The public IP lookup opens its own raw libcurl handle: it sets every option by hand, collects the body through a custom callback and cleans up the handle itself. Every other HTTP call in the program goes through one shared client, so this is the only place with its own copy of timeout, redirect and cleanup handling. The lookup should use the same client while keeping its behaviour. It fetches one page with redirects followed, stays within short connect and total time limits so startup is never held up, and returns the text found between the known markers.

Today `ReadPage` builds a CURL easy handle wrapped in a `unique_ptr` with an `EasyCleanup` deleter. It sets NOSIGNAL, FOLLOWLOCATION, a 2000 ms connect timeout and a 4000 ms total timeout, and appends the body through `AppendBody`. It returns the body only when `curl_easy_perform` gives `CURLE_OK`, and an empty Text otherwise. `LookUpPublicIp` reads the configured URL under the mutex, returns empty when the URL is empty, and then cuts the text between `<dd class="fz24">` and `</dd>`. This file therefore carries its own curl plumbing, separate from the HTTP client in `net/`.

I want `ReadPage` to create a `CurlHttpClient` and set it up with `InitCurlHttpClient`. It turns on follow-location, passes the same two timeouts through `SetTimeoutsMs`, opens a GET, sends, converts `GetResponseBytes()` with `ToText`, and releases the client. The timeout constants become `std::int32_t`, probably to match what `SetTimeoutsMs` takes, and the includes for `<curl/curl.h>` and `<memory>` can go. I am reusing the client rather than tidying the local deleter so that redirect, timeout and signal handling live in one place. Whether the shared client sets anything like NOSIGNAL still needs a look.

There is a semantic shift I should accept knowingly. The old code discarded the body on any curl error. The new code returns whatever bytes the client holds, so after a timeout it may return a partial page. I will reword the comment to say "as it came, or empty when nothing could be read". That is harmless here: if the closing marker is missing, `GetTextBetween` should find nothing, but I should confirm it returns empty in that case. I also need to check that `GetResponseBytes` after a failed `SendText` gives an empty result rather than stale data.

Tests must never reach the real site. The engine tests already call `SetPublicIpPageUrl("")` for that reason. A focused test should point the URL at a local server that serves a page containing the marker, and check the extracted address. It should also point at a free port with nothing listening, and check for an empty result within the time limits. A redirect case would pin down that follow-location is still on.